The edge fill writes its filled region into the mask and records the undo step with its own private code, a copy of what the other fills already do. I want it to commit its region through the same path as the other fills. The result and the undo should stay exactly as they are, and any later fix to how fills write the mask should reach the edge fill too.

Right now `EdgeFill` builds `regionMap`, then walks the mask itself with `forEachMaskBand`. For every pixel where the region is nonzero, it stores `m[h] ^ target` back into the region as the delta and sets the mask byte to `target`. Pixels with zero coverage are left alone. Then it pushes a `MaskDeltaRecord` that takes ownership of `regionMap`, so undo can flip the mask back with the XOR delta.

Nothing in that is specific to edge detection. It is the generic "set a region of the mask to keep or drop" step. I'll hand the region, the document and `fillTarget(keepMode)` to the shared fill routine from the fills code and drop the inline loop. With that gone, the `MaskBandWalk.h` and `MaskEdit.h` includes and the local `mask` reference are no longer used, so they go too.

The shared routine has to match the edge fill's current meaning exactly. It must overwrite the mask with the target, not blend toward it the way `ApplyStrokeToTarget` does with `blendMask`. It must skip zero-coverage pixels, and it must leave behind an XOR delta plus a single undo record. I still need to confirm that in its body.

The cancel path is unchanged: an `XCancel` while building the region still returns false before anything is written. A test should edge-fill in both keep and drop mode and check three things. Covered pixels take the target. Pixels outside the region are untouched. One undo restores the earlier mask byte for byte.